The two XLA FFI binding helpers, one for the light-curve handlers and one for the magnification handlers, each spell out the same five trailing attributes by hand: law, rtol, coefficient_rank, table and raise_errors. If someone adds, renames or reorders an attribute in one helper and forgets the other, the handlers quietly disagree with what the Python side sends. I want the shared attribute list written once so both kinds of handler always bind the same attributes in the same order. Each helper's own arguments and the behaviour seen from Python should not change.

Right now `light_curve_binding()` builds a binding from `ffi::Ffi::Bind()` with seven F64 buffer arguments: t, t0, u0, tE, rho, coefficients and radii. `magnification_binding()` builds one with five: l, re, rstar, coefficients and radii. Both then chain the same five `.Attr` calls: `std::string_view` "law", `double` "rtol", and three `std::int64_t` attributes, "coefficient_rank", "table" and "raise_errors". The comment above them says they share "arguments and attributes", but only the attributes are actually shared. The arguments differ, and both copies of the attribute tail have to be kept matching by hand.

My fix is a small function template that takes the binding so far, appends the five attributes in the current order, and returns the result. Each helper keeps its own argument chain and passes it in. I considered a single helper that takes the argument list as a parameter pack, but `Arg<>` is called once per argument and the argument counts differ. The pack version would be clumsier and would lose the per-line comments naming each buffer. Wrapping the finished argument chain is the simplest way to share only what is actually shared.

The delicate part is the types. Each `.Arg` or `.Attr` call on the binder returns a new binder type that encodes the signature so far, so the helper must be generic over that type. Inside the template the binding's type depends on the template parameter, so the member template calls need the `template` keyword, as in `.template Attr<...>`. I also take the binding by forwarding reference and pass it on with `std::forward`, in case the binder's member functions care whether they are called on an rvalue. That needs `<utility>`. Attribute order and names must match the order of the handler function parameters and the keys the Python side sends. Keeping exactly "law", "rtol", "coefficient_rank", "table", "raise_errors" in that sequence means the decoded signatures stay the same.

Nothing else should need to change. The places that pass these bindings to the handler-definition macros still receive a fully built binding. I should still look at those call sites to confirm they use the return type as-is and do not name it. I will update the comments: one for the shared attributes, which come after the arguments, and one saying each helper lists its own kind of handler's arguments.

For testing, this is compile-time plumbing, so a successful build with the handlers registered is the main check. Beyond that, the existing Python tests should still call both the light-curve and magnification entry points with every attribute set. That confirms decoding still works, with raise_errors and table doing what they did before and a non-default rtol still reaching the kernel.